Several terminal emulator source files each carry their own private copy of the helper that turns a list of parameter values into "[a, b, c]" text for diagnostic log lines. The copies differ slightly. There should be one shared definition, so that every unhandled-sequence message is formatted the same way and only one copy has to be maintained.

This file, the one for the ANSI and DEC private modes, has its own anonymous-namespace template `listText`. It takes a span of any integral type, casts each value to long long and joins them with ", " inside brackets. The SGR and XTWINOPS files have non-template versions that take only `std::span<const int>`. Other files have their own copies too, and some build the closing bracket with `return text + "]"` instead of appending it. The output looks the same everywhere, but keeping four or more near-duplicates invites drift.

My plan is to drop the local template here and include a shared "emulator/DiagnosticText.h", which should supply one `listText`. That shared version has to stay a template, or otherwise accept the byte-collect spans as well as int parameters. The callers in this file keep calling `listText` under the same name, so nothing else here changes. I still need to confirm that the header declares it in `corvantix` so unqualified lookup finds it. A test should check that "[1, 2, 3]" and "[]" come out for both int and uint8 spans.